The archive test that reads the same January 2012 monthly report twice repeats the whole simulator and register setup that the fixture's report-reading helper already does. Copies like this drift apart as the setup changes. The helper should be able to read the report more than once, so this test can reuse it. The test should still check that a report read twice is kept in the archive only once, and other tests should behave as before.

Today `readReport()` starts the register with the orvan-month scenario and fills in the record (port, speed, register number, timeout) and the unique number "ABC12345678". It builds a `RangeChoice` for January 2012 and asserts that one `mainWindow().readReport(choice)` succeeds. It then checks that `reportFileName()` is not empty and, judging by the comment about the pseudo-terminal's link, probably does the cleanup of the "com" file. `AGeneratedReportIsKeptInTheArchiveOnceAndBrowsingStartsThere` copies all of this inline so that it can call `readReport(choice)` a second time, and it ends with `std::filesystem::remove(dir_.file("com"))`. I want to confirm that the helper's tail really removes that same file, so nothing changes for the later file-dialog steps.

I'll give the helper a `reads` parameter that defaults to 1 and loop the assertion that many times. The default keeps every existing caller the same. A separate "read again" helper would only split the setup into two places. The test then calls `readReport(2)`. It loses the "the same report again" message on the second assertion, but a loop index doesn't add much there, and a short comment at the call site carries the intent. It also gains the non-empty file name check, which should hold after two reads. A fatal assertion inside a void helper only leaves the helper, so the test keeps running after a failed read. The old inline code would have stopped instead, so the test body may want to guard against that. The test still pins down that no warning appears and that the archive folder for ABC12345678 holds the report once.